Today the tool can only build a table from scratch: `hyl import TABLE DATA.csv` creates a new table from a typed CSV header and fills it. There is no way to add rows to a table that already exists, so adding records means rebuilding the whole file. I want `hyl append TABLE DATA.csv`. Its header row should name existing fields in any order, and fields it leaves out should stay blank. Values should be stored exactly as import stores them (code page 866, numbers right-aligned), and the command should report how many records it appended.

Right now `cmd_import` does everything in one body. It reads the CSV into rows, parses each header cell as NAME:TYPE:LENGTH[:DECIMALS] into a local `Column` struct, creates the table, and defines field i from column i. Then it opens the table for append and, for each data row, converts every value from UTF-8 to ANSI and then to OEM, left-pads N and F values to the field length, and puts field i in order. Field 0 gets a single space when it is empty, because putting field 0 is what starts a new record. Finally it calls `Hyl_AppendRecord` and closes the table. All of this assumes CSV column i is table field i, which only holds because import just created the table in that order.

For append, the table already exists, so the schema has to come from the file, not the header. I open the table with `Hyl_OpenTableForAppend` first. Then I look up each header cell's name against `Hyl_GetFieldName` over `Hyl_GetQFields()` and take the type, length and decimals from `Hyl_GetFieldType`, `Hyl_GetFieldLenth` and `Hyl_GetFieldQuolity`. A cell written as NAME:TYPE:... counts by its name only, so an import CSV can be reused as is. An unknown name closes the table and is a usage error that quotes the cell.

The shared pieces are reading the file, splitting a header cell, converting a value, putting a row, and the append loop with its failure handling. I would rather pull these into an anonymous namespace than copy them. `Column` moves out of the function and gains a `field` index; import sets it to the column position, append sets it from the lookup. The append loop returns the count or -1, so import keeps its own summary message and append prints "records appended".

The part that needs care is putting the row once the mapping is arbitrary. The old loop relied on column 0 being field 0 and being put first. Now field 0 may sit in any CSV column, or be missing from the header entirely. So putting a row first finds the column mapped to field 0, falls back to " " when it is absent or its value is empty, and puts that first. After that it puts every other mapped column by its field number. Without the blank fallback, an empty put on the first row would leave no buffer to append to. Fields the header omits are never put. I expect them to come out blank, but I should check that the record buffer really is reset when field 0 is put. Short rows still yield empty values for missing cells, as before.

Elsewhere, the command needs a declaration next to `cmd_import`, a dispatch line in main, and a usage line saying the header is field names. The top-of-file comment should mention append.

Tests should cover the following. Append to a table built by import, then check with info or dump that the record count grows and old records are intact. Use a header in a different order from the table, and one that omits field 0, and check the omitted fields are blank. Feed an import-style typed header to append. An unknown field name should give an error and leave the table unchanged. Cyrillic values should round-trip through code page 866, and numeric fields should be right-aligned. Import's output and behaviour should not change after the refactor.